Destroying an outlet today cuts every subscriber off at once. Samples that were pushed but not yet written are lost, so a recorder misses the tail of a run. Destruction should deliver everything queued to subscribers that keep reading, end each stream cleanly, and stop the outlet from being discovered. A subscriber that has stopped reading must not hold destruction up for long.

Right now `Outlet::~Outlet` calls `io_.stop()` and joins the thread. Any async write in flight and any samples still queued in a `FeedConnection` are dropped. Each peer sees an abrupt close, not the end of a complete stream. I want the destructor to hand a shutdown job to the io thread with `asio::post`, because the service, the discovery responder and the feed connections all expect to be touched only there. That job stops `service_` and `discovery_` so no new peers find or join the outlet. It then asks `data_` to finish every feed: each connection flushes its queue, does `shutdown_send`, closes, and reports back. The last report sets a promise.

Waiting on the promise without a limit would let a stalled reader block destruction forever, so I use `wait_for(kDrainBound)` and then stop the io_context either way. The drain runs only when `thread_` is joinable. If the io thread never started, nothing would run the posted job. The lambda captures `drained` by reference. That looks fine because the job runs only on the io thread, and that thread is stopped and joined before the destructor returns; I still need to check it holds on the timeout path. Also still to check: whether the promise can be set twice, or set after `io_.stop()` has left pending handlers unrun. Tests should pin down three things: a reading subscriber receives every sample pushed before destruction, followed by EOF; a subscriber that stops reading delays destruction by roughly `kDrainBound` at most; and an outlet with no subscribers closes promptly.